The calculator's main window is currently exposed to assistive-technology clients like any ordinary Qt window. It should instead present the same blocked or empty accessibility surface as the program it reproduces, so that screen readers and UI-automation tools see matching behaviour.

Today the CalculatorWindow constructor stores its clock, help shower, page opener and locale. It then calls installCalculatorWindowRole, sets the object name to "Form1" and sets the title from MakerTexts::programName. Nothing in the constructor touches accessibility, so Qt's default accessible interfaces are handed out for the window and its children. The role hook already shows how the project attaches a window-wide behaviour. I follow that pattern: a separate installer in its own header under calculator, called once from the constructor right after the role installation. I avoid overriding accessibility inside the window class itself, which keeps the constructor small and matches how the role is handled.

The installer probably registers a Qt accessibility factory or interface hook. If so, it has to be idempotent when more than one window is created, and it has to leave other widgets alone. Both points still need a check in the new file. It may also need adding to the build's source list. A test should create a CalculatorWindow and assert that querying its accessible interface gives the blocked result, not Qt's default, and that the window role and object name are unchanged.